The "最悪の日" text (e.g. "10/19 -1,000円", or "—" when there is none) is built by separate copies in the what-if text report and in the stats view. Weekday logic is also duplicated. The copies can drift apart. Both places should show the same text from a single shared definition.

This file has its own local `day_text` helper. It takes a `stats::Curve`, returns "—" when `worst_day` is empty, and otherwise cuts the month and day out of the ISO date and appends `signed_yen(worst_day_profit)`. The Qt stats view has a near-identical copy that wraps the result in `q()`. The formatting is a property of the curve, so it belongs next to `curve` in the stats module. I am putting it there as `stats::worst_day_text`, with a header comment that gives the expected shape. The table row here then calls it for both the actual and the replayed curve, and the local helper goes away.

The substr offsets assume a full "YYYY-MM-DD" value, as before. Behaviour for an empty day must stay "—". A test could pin both forms: an empty curve gives "—", and a day of 10/19 with -1,000 gives "10/19 -1,000円".